Line shapes can't be saved to or loaded from a world file yet. Today DrawLine::Write and DrawLine::Read just put the stream into a failed state, so any world that contains a line fails to round-trip. Lines need a text form that can be written and read back alongside points, rectangles, ellipses and colours. A malformed line must not change the object being read.

Right now both DrawLine::Write and DrawLine::Read only set failbit and return. A comment above them says the text element arrives with the world file reader and writer, and that work is now landing. Points, rectangles, ellipses, colours and draggable objects are getting real serialisation through the shared helpers in WorldText.h, so the line is the remaining gap.

I'll follow the format the siblings use. The keyword "line" comes first, then an opening brace, the colour via operator<<, the width, the start and end points via DrawPoint::Write, and a closing brace. Reading runs through ExtractOpening with 'l' and an ElementWords set of line-specific phrases, so error text names a line. I reuse the colour operator and DrawPoint::Read rather than parsing the nested points myself.

Everything is read into locals first: colour, width and both points. Only after the closing brace, and only if the stream hasn't failed, do I commit them to the line via SetColor, width, start and end. That gives the same no-change-on-failure rule the other shapes follow. The edge case is a failure partway through. For example, a bad second point must leave the original start untouched.

Tests should cover three things. A line written then read should come back with equal colour, width and endpoints. A wrong leading keyword or a missing closing brace should set failbit. After such a failure, the line's prior state should be unchanged.